The run's default settings and tuning values (the minimum packets and duration a flow needs to be kept, the plausible-time floor, the size at which a long flow's packets are written early, and the idle time after which a flow closes) live in a shared commons header. Only the core run, its settings and the command line use them. That puts run policy in a low-level library and makes many files depend on one catch-all header. These values should belong to the core run layer, next to the settings they seed. Their values and the program's behaviour must stay exactly the same.

Today `RunContext` takes its defaults from `commons::kDefaultMinFlowPackets`, `commons::kDefaultMinFlowDuration`, `commons::kDefaultEpochFloor` and `commons::PACKET_BATCH_WRITE_SIZE`, and it includes "commons/constants.h" for them. The clean-up's `ClosingRules::Closes`, `JoinableFlow` in the per-packet step, `RunSettings`, the command line's summary defaults and the clean-up tests all reach into the same header. None of these values is a commons concern. They are run policy: three packets minimum, zero minimum duration, a floor of 2020-01-01T00:00:00Z because older stamps are mostly unset clocks, 8000 packets before an early write, and a 300-second buffer that both closes idle flows and decides how far outside a flow's span a packet may fall and still join it.

I am moving them into the core namespace in this header, beside `RunContext`. `RunContext` and `RunSettings` are the two readers that seed settings from them, and the settings header can include this one. A separate core constants header is possible, but it would be one more file for five values, four of them these settings' defaults. I give each a short comment on its role. This header already includes "capture/instant.h", so `capture::FromUnix` and `capture::kSecond` are in scope for the constexpr definitions. The TLS extension type numbers are read only by the ClientHello parser, so they become file-local there. After that the commons header probably has nothing left, and it still needs a look for other includers before it goes. Files that got other headers through it only by accident need direct includes. The flow step file, for example, now names five_tuple and sni_step itself. I also tidy the unlabelled namespace close.

Every use switches from `commons::` to `core::`, including the CLI's defaults and the tests. No value changes, so the existing tests should pin this down unchanged. In particular, a flow must still stay open at exactly EndTime plus `TIME_BUFFER` and close one unit after, and a key whose single flow finishes must still leave the table. The command-line summary should still show the same defaults.